When the terminal sends an information frame, for example an abort notice or some other status, while the host is waiting for the answer to a request, the host takes it for a wrong reply. The acknowledgement, job-start and directory-listing waits then fail with a protocol error and the link is marked broken. The host should instead skip harmless information frames and keep waiting for the real answer. On an abort notice it should end the session as aborted rather than as a protocol failure. Otherwise normal terminal chatter breaks file transfers.

Today LXTP3_Ack_Receive does two things in one call. It receives a frame through LXTP3_Transport_ReceiveFrame and then requires that frame to be a kAck carrying a related id and a status. Anything else sets layer->link_error to LXTP3_ERR_PROTOCOL and is returned as that error. The server's acknowledged() calls it directly, and jobStart and getFileList take whatever frame receive() gives them. An information frame from the terminal therefore lands where the answer is expected and either breaks the link or gets misparsed.

The fix is to put a loop on the server side that receives frames, passes information frames through the existing information() helper, and treats an abort as LXTP3_ERR_ABORTED by way of poison(). It returns on the first frame that is not information. This only works if the ack parsing can run on a frame that is already received, so I split the parse half out as LXTP3_Ack_Parse. It takes a const frame, and LXTP3_Ack_Receive becomes receive-then-parse, which leaves existing callers of it unchanged. I could have taught LXTP3_Ack_Receive itself to skip information, but abort handling is server session state (c->aborted, poison), so it belongs on that side. Because the parser can now be handed any frame, I also have it check view.valid() before reading type(), and trace 0 as the type for an invalid view. information() has to move above acknowledged() so the new loop can use it. The header gets a declaration for the parse function.

Tests should cover a terminal that sends non-abort information before an ack, a job-start answer and a listing answer: each must still succeed. They should also check that an abort notice in place of the answer yields LXTP3_ERR_ABORTED and not a protocol error.